The process model decides whether to sample at the fast "window shown" interval by scanning all top-level windows for a visible, unminimised one titled "Corvalent". That couples the model to the GUI and trusts a window title. The rule should be that only the app's own main window counts, that the model is told when it is on screen (shown and not minimised), and that it treats itself as not shown until then. Opening Settings must not count, and minimising, restoring or hiding the main window must be reflected. The shell tests should cover this.

Today the model asks each time it ticks. Its environment carries a mainWindowShown callback, and by default that callback walks QGuiApplication::topLevelWindows looking for a visible, non-minimised window titled "Corvalent". The shell tests fill that slot with a closure that always returns true. So the model imports QWindow, depends on a title string, and cannot tell the real main window from any other window that happens to share the title.

I would reverse the direction. The model keeps a plain flag that starts false and has a setter that the shell calls. The shell already owns the main window, so it is the natural place to watch show, hide and minimise events and report them. This is better than keeping the callback and making its title check stricter, because the model should not know about windows at all. It also lets the test harnesses set the state directly with setWindowShown(true) after construction instead of passing a closure. Since the flag starts false, both the shell fixture and the model's test harness have to set it explicitly.

Several edge cases need to hold. A Settings window, or any other top-level widget, must not flip the flag. Minimising must clear it and restoring must set it again. Hiding should probably clear it synchronously, so a test can check straight after hide() without waiting. Showing and minimising go through the window system, so those checks should wait.

The same work turns the memory pressure into a MemoryPressure enum instead of a bare integer, so the fixture's atomic becomes std::atomic<MemoryPressure>. The tray test then sets MemoryPressure::critical where it used to set 4, and the rows it checks should read the same as before. The new AppWindowsTest needs to pin down the sequence: the flag is false at start and stays false after showing an unrelated "Settings" widget. Opening the main window sets it, minimising clears it, opening again restores it, and hiding clears it at once. The model-side cadence tests need to call setWindowShown instead of toggling a harness field.